The access log export tests back up the real rows of tbllogging, empty the table, and put the rows back afterwards. The restore does not give back what was there: a row whose Date, Time, user or Data was NULL probably comes back as an empty string. Running the tests should leave a user's log exactly as it was. Separately, when the export goes to a device such as /dev/full, the failure path still tries to cut the target back to its earlier size, which means nothing for a device. That failure should be reported without that step.

Today SetUp reads each saved row with saved.field(...) into an AccessLogRow and TearDown writes it back through insertRow. AccessLogRow is the same shape the fixture rows use, with plain strings like "Logged In" and "", so it probably holds text. If that is right, a NULL column becomes an empty string on the way through and is inserted as such. The test already knows NULL matters, because it seeds a row with NULL Data on purpose through its own INSERT. So the backup is lossy exactly where the fixture cares most.

The fix is to keep the saved rows as raw values. I read them with saved.value(...) into QVariantList entries in m_saved, and write them back with a small static helper, insertAsItIs. It runs one parameterised INSERT into Date, Time, userColumn() and Data, binding the four values as they are. A null QVariant then binds as NULL. The seeded NULL row uses the same helper with QVariant() for Data, which replaces the one-off Recordset block. The helper uses EXPECT_TRUE with lastError() and returns the result. That lets SetUp wrap the call in ASSERT_TRUE while TearDown can call it without a fatal assert inside a loop. I iterate with std::as_const to avoid detaching the list. I keep insertRow for the typed fixture rows, since those never carry NULL.

The AFailedWriteIsSaidAndLeavesTheFileAsItWas test has a reason field in every case, and all four cases give "File too large". I drop the field and check endsWith("File too large") directly. That says what is actually pinned and removes a column that suggests variation which isn't there. While touching these lines I rewrap the long ones: the expected-lines insert, the Fixture entry with the quoted Unicode data, and the startsWith check.

The /dev/full part needs a change in exportRows in the other file. On failure it calls file.resize(before) and then close, and removes the file if the export created it. For a symlink to /dev/full, the opened file is a character device. Resizing it makes no sense and probably fails or does something odd. I guard the resize with !file.isSequential(), so only regular files are cut back, and add a short note to the comment there. The existed check still decides removal. Since the link already existed, it must not be removed.

Edge cases: with no file before the export, a failure must leave no file. With an earlier file, a failure must leave exactly the earlier bytes, whether the limit hits after a few rows or past the first 70 KiB block. The device case must produce one message ending in "No space left on device", and the symlink must still be a symlink afterwards. I reword that test comment to "A device that takes no byte: said." The old promise that nothing is lost there described the cut-back, which no longer applies to a device.

The tests should pin down several things. The restore must round-trip NULLs, and the export of the NULL-data row must still give the trailing-comma line "09/01/2025,23:59,<user>,\r\n". Each size-limit case must show the file unchanged or absent, and the device case must leave its link in place. I should still check whether the Recordset API treats a null QVariant as SQL NULL in every backend the test is parameterised over.